Bulk work against the database server is slow. Imports, repricing and saving offers again write many rows one round trip at a time. Updates also churn index entries, which are compared in the Czech order. Lists sorted by an indexed column, with ties broken by ID, cannot be read from the index alone. The embedded engine already handles these well. The server engine should get the same benefit without slowing the embedded one.

The dialect interface is where the engines differ, but today it has nothing for how many rows go in one statement, how tables are stored, or what indexes hold. The prepared-items import builds its own multi-row VALUES statement with numbered placeholders, 100 rows at a time, and other bulk writers probably do something similar. I want the dialect to answer three questions. First, a row source for a FROM clause built from one JSON array parameter; on the server this can be json_populate_recordset over the table's row type, so the columns keep their types with no casts. Second, whether indexes already end in the row ID. Third, what options follow a table definition; on the server that is a fillfactor, leaving room so that a rewritten row stays on its page. The base defaults return empty, true and empty, so the embedded engine is unchanged.

Index creation then needs the dialect. It should append the ID only when the table has a Counter column named ID and the index does not already list it, compared case-insensitively. Table creation appends the options. Tests should check the index SQL for both dialects, the CREATE TABLE suffix, and that a batched insert reports a correct row count.